When the device behind an open serial port goes away (an adapter pulled), the port should say so no matter which call meets the gone line first. Today this is only checked after a wait. A write, a read, a query of queued bytes, or a plain hang-up check made first must also end at once without data, and must not sit out its timeout. From then on the port must keep reporting the hang-up until it is opened again, and a live line with bytes waiting must never look hung up. The link layer depends on this so that it can reopen a kept port once and let the first call after a replug succeed.

The existing test only checks that a hung-up line ends a wait at once. It calls WaitReadable with a short timeout and looks at HungUp around it. The link layer now wants to reopen a port it kept open once it has hung up, for example after a write that fails on a vanished handheld. So the port has to notice the hang-up on whatever call meets it first, and it has to remember it. I still need to check whether Write, ReadAvailable, QueuedBytes and a bare HungUp each detect the gone far end today, or whether some of them block for their timeout or report nothing until a later wait. A write given 30000 ms on a dead line is the worst case.

What I want from the port: any of these calls on a gone device returns promptly, sends or reads nothing, and sets a sticky hang-up flag. HungUp on its own must also be able to find the hang-up, with no earlier call. Open must clear the flag so the same object starts clean on a fresh line. One edge case matters: a line with unread bytes is readable but not hung up. HungUp must tell "data waiting" apart from "far end closed" and must not treat any readable state as a hang-up.

The test runs one case per first call: nothing, write, read, queue and wait. Each case opens a pty and first confirms HungUp is false, both idle and after bytes arrive and WaitReadable sees them. It then purges, closes the master, makes the call and expects it to report a gone-device result within 5 seconds. The write and wait calls use a 30000 ms timeout, so passing within 5 seconds proves they did not wait the timeout out. HungUp must then be true on two calls in a row. Finally the same port object reopens on another pty, reports no hang-up, and writes 4 bytes with no hang-up reported. SCOPED_TRACE names the case that fails.